The main window only works on a screen big enough for whatever its pages need. With a long language pack or a wider look, the window may open or grow past a small laptop's screen (1024×600 free), and the user cannot make it smaller than its pages. The window should open on the screen, at least at its designed 672×383, with every page whole. It should grow when a page needs more room while staying on the screen. If the user makes it smaller, pages should show in part with scroll bars, nothing cut, and the window should keep the size the user chose.

Right now the opening-size test pins the window to exactly `minimumSize()` expanded to 672×383. That only holds because the window's minimum is whatever its pages need, so the window can never be smaller than its pages. The same tie lets the window grow past the screen's free area. On a 1024×600 screen, a long language pack or a wide look can push it off the edge, and the user has no way to shrink it back. The layout and colour checks live privately in this test file, so no other window test can reuse them.

The fix I have in mind lets the pages scroll. Each page probably goes into a scroll area, so the window's minimum no longer has to cover a page's full needs. The window still grows to show a page whole when it can, within the screen. When the user makes it smaller, the page shows in part with scroll bars. I prefer this to simply capping the minimum at the screen size: a cap would still cut controls on a small screen, and it would still override a size the user picked. It also means the test can no longer compare against `minimumSize()`. It should assert that the available geometry is 1024×600, that the window is at least 672×383, and that no page scrolls at the opening size.

I am moving `LayoutFaults`, `ColourFaults`, the picture saving and `Name` into a shared test helper, and I am making `LayoutFaults` stricter. It should report a control that reaches past the edge of what holds it, outside a scrolled area, and a window that reaches past the screen's free area. Once pages scroll, a layout that gets less than its minimum may no longer show up as a squeezed layout. It shows up as something spilling over an edge or off the screen, so those need their own checks. A small local `Scrolls` helper looks for any visible scroll bar on a `QScrollArea` under the page. `faultsOfEveryPage` gets a `whole` flag, so "it scrolls" counts as a fault by default but not when the test has shrunk the window on purpose. It also collects colour faults in one pass with the layout faults.

One edge case is the tab bar. In a narrow window it shows its scroll arrows, which are `QToolButton`s. The looks' style sheets style every `QToolButton`, and their padding squeezes those small arrows. So in `LookNumber` the selector should be narrowed to tool buttons with text beside the icon. That is the program's own tool-bar style, and the toolkit's small buttons then keep the room their style gives them.

Another edge case is the user's chosen size. Once the user has shrunk the window, a page's needs may change later, for example when a label's text gets longer. The window must not snap back to full size then. It should only grow on its own while it is showing pages whole.

The tests need to pin several things down. At the opening size, every look and language shows whole pages with no faults. Applying the long pack and the later looks leaves the window wider than it opened. A third test starts with look 1 and the long pack on `TabSheet1` and lengthens `Label1`'s text. The window should widen without scrolling or layout faults. After resizing the window to its minimum, it should be narrower than whole and the page should scroll, with no other faults on any page. Lengthening the label again should leave the size unchanged.